When a host is already playing and the user brings in the sequencer by opening its page, or by loading a project or preset that holds it, the sequencer should join the running audio blocks at once. Its first block must not allocate, and nor must the blocks after it. Today this is not checked. The existing allocation test starts with the sequencer already in the patch, so a late arrival that allocates on the audio thread could go unnoticed. The guarantee is wanted for both built plug-in formats, VST3 and LV2, because an allocation on the audio thread can cause dropouts.

The existing hosting test, BuiltPluginPlaysTheSequencerWithoutAllocatingWhateverTheHostDoes, loads the built plug-in and counts allocations inside realtime::Guard around processBlock. In that test the sequencer is part of the patch from the start. Nothing covers the other order, where the host is already running blocks and a state containing the sequencer arrives through setStateInformation. That path is probably where lazy set-up would show up: buffers sized on first use, a message-thread hand-off, or the sequencer's first-block work. I want a test that fails if any of that allocates on the audio thread.

The hard part is counting only the sequencer's arrival. Starting the host from cold also allocates on first blocks, for things the sequencer has nothing to do with. So I warm the host up first. I take the same patch from PatchFedBySequencer and StandInStateText, turn it back into XML, and remove the "Caldrin" child. I set VCA1:InitalGain to 0.25 so that this sequencer-free patch still produces a known controller 1 value, 31, which proves the host side is really playing. I feed that state in, run blocks until the value appears, and run a few more. I discard the allocation count for this phase. Then I load the full patch and count from that moment on. This is better than just ignoring the first N blocks, because ignoring blocks would hide exactly the allocation I care about.

Both states go through the host's own wrapping, builtplugin::AsLv2HostState or AsVst3HostState, so each format's state path is exercised. A small runBlock lambda clears the buffers and processes under the guard. It then advances the play head's ppq by one block's worth at the current bpm and pumps messages once, so any message-thread hand-off can finish between blocks, as it would in a real host. It returns the last controller 1 value found in the MIDI, or -1 if there is none. The midi buffer is pre-sized with ensureSize, so the test's own buffer growth does not count against the plug-in.

For edge cases: the sequencer may need several blocks before it plays. So I loop up to 2000 blocks until the expected value appears, and assert on that value with a message naming which phase failed to play. Eight more blocks then cover the steady state right after arrival. The allocation expectation is applied only to the sequencer phase. Like the other hosting tests, this one skips when plug-in bundles are not built and when allocation counting is unavailable under sanitizers. At the end it releases resources, resets the plug-in and drains messages so later tests start clean.

What the test pins down: from the moment the state carrying the sequencer is set until several blocks after it first plays, the total allocation count inside processBlock is zero, in both VST3 and LV2. If the test fails, the fix belongs in the plug-in's state-loading and first-block code, which probably needs a look to make sure everything is allocated off the audio thread before the sequencer is handed to it.